Help windows do not behave well next to modal dialogs. A help topic asked for from inside a modal dialog, for example through a dialog's Help button, opens a window with no parent. That window can end up behind the dialog or blocked by it, so the user cannot read or scroll it while the dialog is up. A stray help window can also keep the program running after the main window is closed. Help opened from a dialog should sit over that dialog and stay usable. When the dialog closes, help should go back to the main window, keeping its position and whether it is shown. Help windows should never keep the program alive.

Right now HelpService holds its windows as std::unique_ptr<HelpWindow> in windows_. Ensure creates each one with a null parent, following the old comment that says the service owns it and so it is not a child of the requester. ShowTopic only picks the page and calls show(). A top-level window with no parent has no stacking relation to any dialog, so a running modal dialog can block it or cover it. It also counts for quit-on-last-window-close, which is why it can keep the program up.

The fix I want is to reparent each help window as a Qt::Window of whoever should own it. That is the active modal widget when ShowTopic runs, and otherwise a home widget that the main window sets through SetHome. Reparenting hides a widget. So Lend records isVisible() and geometry() first and puts both back afterwards, and it does nothing when the parent is already right. Turning WA_QuitOnClose off in the HelpWindow constructor fixes the quit problem. I could create a fresh help window per dialog instead, but then the user loses history and position, and the one-window-per-name reuse stops working.

Reparenting into a dialog also means the dialog can delete the window when it is destroyed. A unique_ptr would then double-delete, so windows_ holds QPointer values that go null on their own. Ensure recreates a window when its pointer is null, and the destructor now deletes whatever is still alive before clearing the map. To get the windows back, HelpService becomes a QObject and installs an event filter on each borrowing dialog. On QEvent::Hide it lends that dialog's windows to the next modal widget. If activeModalWidget() still reports the closing dialog, it treats that as none and falls back to home, then removes the filter. Stacked modals are covered because each one lends to the one under it. The header needs QPointer, the override destructor, and the protected eventFilter. The main window probably still needs a SetHome call, which I have to check.

A test should open help from inside a modal dialog and check that the help window's parent is that dialog. After the dialog closes, the parent should be the home window and visibility and geometry should be unchanged. Destroying a dialog that still holds help should leave Window() returning null, with no crash. The program should also quit even when a help window is open.